The spell checker cannot yet run an interactive check of a given text from start to finish. It offers no way to begin a fresh check of a text that may contain line breaks, or to put a user's chosen correction in place of the current word. The user interface needs both so its dialogs can drive a check.

CSpell today holds a given text and a working text. GetCorrectedText picks one of them by m_workingCopy. SetWorkingText swaps in new text and restarts the search. Nothing resets the state for a new text, though. The hyphen mode, part offset, word start and end would carry over from a previous check. Nothing substitutes a word either. So I want a begin call that resets all of these. If the text has \r or \n, that call stores an EncodeLineBreaks version as the working copy. The header comment says such a text is worked on with its breaks encoded, probably so the word search handles it. I also want a public HasWorkingCopy accessor, so the caller knows whether to take the corrected text back.

The replacement builds on GetCorrectedText. I'm not using SetWorkingText, because that resets m_wordEnd to 0, and the search must instead resume right after the replacement. I clamp m_wordStart and m_wordEnd to the text size in case they are stale. In kHyphenPart mode, only the part at m_partOffset, of length m_wordLength, is replaced, clamped inside the word. This needs <algorithm> and the text utility header. Tests should pin down several things. A text with line breaks must become a working copy while one without them must not. Replacement must give the right text and the right next m_wordEnd, including for a longer or shorter replacement. In hyphen part mode only the part may be replaced, and a second check must not inherit the hyphen state.